When an option is given without the value it needs, or with a value it does not take, tessarune has no French message to report it. It also has none to say that the program could not start. Users should get clear wording for these failures, in the same style as the refusal of an unknown option. The test texts should cover the new messages too.

The command-line messages live in the X-macro list next to LFoptioninconnue and LFoptioninconnuefin. Each one is a Module1 member. The test table kCommandLineTexts pairs each member with its name and its expected French text. Today that table covers the usage text, the unknown-option refusal and LFinstancemuette, the notice that a running instance does not answer. Nothing there covers a missing or unexpected option value, or a failed start. I am adding LFoptionsansvaleur, LFoptionvaleurinattendue and LFdemarrageimpossible to the macro list, and entries for them to the test table in the same place.

The two option-value texts end on an opening « with no closing part. The caller probably appends the option name and reuses LFoptioninconnuefin for the closing » and the --help hint. That saves me a separate closing string for each message, and the code that composes them still needs a look. Each test entry must repeat the text exactly, including the elided apostrophe and the accent in "démarrer". That way a later edit to the macro string fails the test. The comment above the table needs updating to name the new refusals and the failed start.